The chart only knows two label systems, the engineering (kcal) one and SI, and it holds that choice as a yes/no "SI or not". Adding inch-pound units with Btu/h loads and tons of refrigeration needs room for a third system. The settings, the chart frame, the design overlay and the command-line tools should all carry the unit system itself instead of a flag. Existing documents that store the old SI flag must keep opening as before. The window tests that switch units must keep passing.

Today the settings carry a boolean `si`, and some consumers turn it into a unit system on the spot. `designUnits()` maps true to SI and false to Engineering. The design overlay does the same with `frame.si`. The window tests flip the chart by setting `si.si = true` and back with `si.si = false`. A boolean cannot hold IP, so I am replacing it with a `units` field of type `UnitSystem` that defaults to Engineering. I am adding `isSI()` and `isIP()` helpers for the places that only ask a yes/no question, such as the golden frame line and the document header.

I am keeping the document header's `si` as a bool. The file format stays the same, so `headerFrom` writes `isSI()` and `applyHeader` maps the bool back to SI or Engineering. An IP chart probably saves as Engineering for now, and that loss still needs a look. The design command currently only promotes the settings to SI. I want it to take any non-Engineering unit from the design file, so IP files carry through. The load label gains an IP branch that shows Btu/h and tons.

In this test file the change is mechanical. Each `si.si = true` becomes `UnitSystem::SI` and each `false` becomes `UnitSystem::Engineering`. The expectations stay the same: the design point dialog takes the chart's units, loads are shown in kW on the SI chart, and the 700 mmHg case goes back to the engineering chart. These tests pin down that the rename changes nothing for the two existing systems. IP needs its own tests later.